The file-check helpers (the expected table lists for a configuration file, the program database and the models list, plus the "file cannot be used" message) belong to configdb. Yet startup code and the configuration-file dialog code also rely on them. They should live with the shared common code so that callers outside configdb no longer depend on configdb.

Today LeeModeloFichero includes configdb/file_checks.h. It calls db::checkDatabase with configdb::configurationTables() and, on failure, shows configdb::unusableFileMessage before returning false. The startup routine CompruebaDirectorios does the same with the models-list tables; CargaDiccionario checks the program-database tables but builds its own English message with db::describeInEnglish. The helpers only wrap gDiccionario and platform/db_check.h, so nothing ties them to configdb. I am moving the header and its source into common and renaming the namespace from configdb to common. The alternative would be to have common-side callers keep reaching into configdb. That keeps a dependency pointing the wrong way.

The move is purely mechanical. The function names, signatures and message text stay as they are. Every include of configdb/file_checks.h and every configdb:: qualifier on these helpers has to change, including in the tests that call configurationTables(). The build files that list sources probably need the new path too. I should grep for any remaining configdb::configurationTables or unusableFileMessage. The existing tests that check a damaged file is refused and that saved files pass checkDatabase should keep passing unchanged.